The check that warns when a scene's text would show gaps on the card cannot run against a chosen set of bitmap fonts. It reaches for font files held in program-wide state. That state is being removed across the program: folders, data paths and configuration already move into values that callers own, and the bitmap font files follow the same path. Through the card check, a caller should be able to name the exact set of fonts to test a scene against. This keeps the check in line with rendering and makes it testable without hidden globals.

Today check_scene_for_card walks every string_draw in the scene. For each one it does not skip, it calls gaps_of, which looks at the text's bytes one at a time. A GB2312 double-byte pair is checked against the double-byte font for card_text_height(s.font_size). A printable single byte is checked against the single-byte font. glyph_lights decides whether the glyph lights any pixel. What never shows is gathered once per character, except the full-width blank A1 A1, which is meant to be empty. The trouble is that glyph_lights reads its font bytes through hidden state. In the bitmap font code, the font file table is becoming a field of a Bitmap_fonts object, and font_bytes and draw_text_bytes now take that object. So glyph_lights probably needs it as well, and this file has to hand it on.

The simplest move is to add a Bitmap_fonts& parameter to check_scene_for_card and pass it through gaps_of to both glyph_lights calls. I could keep a default instance somewhere and leave the signatures alone, but that would bring back the global the surrounding work is taking out. The reference is non-const because font_bytes reads a file lazily and sets tried on first use. The gap logic, the de-duplication and the others count stay exactly as they are.

Every caller of check_scene_for_card still needs a look. Each must pass the fonts that startup_paths_and_config now points at their files, and the declaration in the header has to match. A test should build a Bitmap_fonts with known paths, or with an empty path so a font stays blank. It should then check that a character whose glyph is unlit is reported once, and that A1 A1 and spaces are never reported.